Creating a table with a name longer than TB_NAMELEN bytes quietly cuts the name short, and an empty name is taken without complaint. The user then finds a table under a name they never gave. Such names should be refused with a clear message, and no pages should be used up.

Right now srv_tablecreate checks only the column count. write_root copies the name into the root page with strnlen(name, TB_NAMELEN), so anything past TB_NAMELEN bytes is dropped. The header says as much: "at most TB_NAMELEN bytes are kept". An empty string gets through as well. I want the check made once, at the entry point. It goes right after the column-count check and before columns() and any page allocation, so a bad name returns SRV_BADGEOMETRY with an explanation naming the table and the 1 to TB_NAMELEN range. Silently clamping or padding inside write_root would keep the surprise, so I am not doing that.

With the length guaranteed, write_root can use a plain strlen. A comment there should point back to srv_tablecreate as the guard. The header comment changes to "1 to TB_NAMELEN bytes". The test should create a table whose name is one byte over the limit (19 against 18). It should check the exact error text and that free_pages() has not moved.